The set-primary-password, change-primary-password and enter-primary-password dialogs each carry their own copy of the new-password checks and of the background derivation calls with their working texts. The copies can drift apart. The dialogs should share one place for these checks and calls, and behave exactly as they do today.

Today SetPrimaryPasswordDialog::setClicked checks m_newEdit and m_confirmEdit inline. An empty new password sets NoPrimaryPasswordEntered, and a mismatch sets PrimaryPasswordsDoNotMatch. Otherwise it clears m_errorLabel and calls m_progress.run with ProtectingSavedLogins and a lambda that captures this and forwards to m_store->setPrimaryPasswordAsync. ManagePrimaryPasswordDialog::changeClicked repeats the same checks and the same run call. EnterPrimaryPasswordDialog::okClicked and ManagePrimaryPasswordDialog::verifyCurrentPassword repeat the verify call with CheckingPrimaryPassword.

I'll move the two checks into PasswordDialogParts as a function that returns the problem text, or an empty string when the password can be taken. Setting the label to that result covers both the error case and the clear case in one step. The two derivations become methods on DerivationProgress that take the store, so each working text lives next to its async call. That needs a CredentialStore forward declaration in its header. I keep run public, though the new methods are members and could call it even if it were private. A test should pin down that an empty field gives the empty-password message before any mismatch check, that a mismatch gives the mismatch message, and that valid input clears the label. It should also confirm that -1 from a closed dialog still returns early.